The print windows send their pages to the printer without checking that the page still fits the sheet the printer is set to. A label sheet laid out in portrait, sent to a printer turned to landscape, loses its bottom edge without any warning. The same happens after a paper, font or spacing change makes the rows or blocks run past the page. Before any run that would print records, the user should be told by how much the page overruns the paper and what to change. They should then be able to print anyway (是) or cancel (否), in which case nothing is printed.

Today printClicked checks that the print recordset is open, holds the page state, takes the range if it loaded empty, and goes straight into the run. Nothing compares the window's page with the printer's sheet, so clipping only shows up on the paper itself. I want a single hook in the base PrintWindow that printClicked calls after takeRangeIfLoadedEmpty. It should only be called when the recordset has records, because a run with no records loses nothing and should not ask. If the hook says no, printClicked returns before anything is printed.

The default check needs the window's page, its size, and an optional fixed orientation, taken from a virtual pageOnPaper that returns nothing by default, so windows that don't describe their page are untouched. I measure the sheet twice: in the run's orientation (the page's own, or else the printer's), and turned the other way, so the question can suggest turning the paper. I do this under OrientationKept so the printer is left as it was. When a PrinterCanvas has no printer and no output folder there is no paper to ask about, and the run reports that itself, so I let it through. Asking goes through dialogs().messageBox with YesNo, and only Yes proceeds.

Windows that have their own limits (rows or blocks per page) override readyToPrint. They refuse first and then defer to the base check. The three-column test should pin down that exactly one message appears and that it names the overrun in millimetres. It should also check that the message suggests “纵向”, and that answering 是 still writes the PDF.